MPEG Plus (.mpc) files carry their tags in APEv2, but today the library only reads and writes an ID3v1 tag for them. Files tagged by other tools show up with empty or truncated tags. A write adds a 128-byte ID3v1 block, and the file's real APEv2 tag is left stale. Reading should take the tags from the APEv2 tag, falling back to ID3v1 only when there is none. Writing should update or create the APEv2 tag, keep an existing ID3v1 tag last and in step with it, never add one, and refuse to overwrite an APEv2 tag it cannot parse.

Right now readMpc fills the record only from info.id3v1 through applyMpegPlusTo, and it takes no TagExtras. So any APEv2 item (composer, genre text, arbitrary keys) is lost. writeMpcTag just calls writeId3v1Mpc, which puts the ID3v1 tag over the old one or appends it. It also takes no TagChanges, so it cannot express removals or extra fields. The stream reader already locates the trailing tags: info.tails.ape gives the APEv2 span. That means I don't need a new scanner, only the ape reader fed through a ReadAtFn wrapping an io::Reader.

For reading, I prefer APEv2 and fall back to the ID3v1 path, with its existing caveats about track and composer, only when the APEv2 tag is absent or fails to parse. For writing, I read the old APEv2 tag. If one is present but unreadable, I return Damaged rather than replace it, because silently dropping someone's tag is worse than failing. I also check that the reader's size matches info.fileSize, so a file that changed since it was parsed isn't spliced. I apply the record and changes with ape::updated. If the items are equal and a tag already exists, I write nothing. Otherwise I build the audio, then the new tag, then whatever followed the old one (Lyrics3, ID3v1), and replace the file through the rewrite helper. The ID3v1 part is probably meant to be refreshed rather than copied verbatim; I'll confirm that against the header comment while writing it. The function signatures change, so the declarations, their comments and the dispatch in readMpcType/writeMpcType must follow.

The tests need rewriting. The old one expected +128 bytes after a write. Now reading a tagged fixture should match what mutagen reports. A write should produce an APEv2 tag whose footer size I can check independently. A second write should change nothing. An ID3v1 tag should stay last and never be created where none existed. A damaged APEv2 tag should give Damaged and leave the bytes alone.